The desktop test suite has grown into many small data-driven test functions that each build their own fixture just to check one thing. Which editors are offered on Linux, and where the login helper finds its main app bundle, are both checked in separate functions, away from the scenarios they belong to. The test helper that performs a desktop action also treats collecting failures as optional, though every caller collects them. I want these checks kept, but folded into the tests that already set up the same situation, so the suite is smaller and easier to read without losing any guarantee.

Today `perform` takes `QStringList* failures = nullptr`, and its `Desktop::Failure` lambda checks the pointer before appending. Every call I can find passes `&failures`, so the null branch guards a case nobody uses. I'll make the parameter a plain `QStringList&` and have the lambda capture it by reference and append unconditionally. The two call sites then pass `failures` directly. A reference also says at the call site that failures are always gathered, which matches the comment above the function.

The separate `editorsOnPathAreTheInstalledOnes` test builds a `FakePrograms`, adds some programs, and asks a `LinuxDesktop` for `installedEditors()`. The launch test a few functions earlier already builds a `LinuxDesktop` from `programs.lookup()` and runs an action against it. Rather than keep a second fixture, I'll check `linuxDesktop.installedEditors()` right after `perform`. I expect {"Visual Studio Code", "Cursor"} when the row's `failure` is empty and an empty list otherwise. That expectation depends on what the fixture puts on PATH for each row, which I still need to confirm. The success rows probably install both `code` and `cursor`, and the failing rows probably install neither. If they don't, the check has to follow what they do install. The "both" row mattered because it listed `cursor` before `code` and expected the menu's order back. Keeping the two-editor case preserves that check, and I'll say so in a short comment. The single-editor "code" row goes away. I accept that, because order and presence are still covered.

`mainBundlePath` is a three-row data test of `BundleLauncher::mainBundlePath`. It sits right after a test that already deals with the helper's place inside the bundle via `LaunchAgentLoginItem::helperInBundle`. The two are inverses of each other, so reading them together makes sense. I'll append the three cases there through a small lambda that returns the path on success. On failure it returns the word "error" if the error text mentions the helper path, and an empty string otherwise. The old test asserted that a failure's message contains the input path, and this mapping keeps that. An error without the path becomes an empty string and fails the comparison against "error".

The edge cases I want kept are the trailing slash on the moved helper path, a bundle name with a space ("Tidewell 2.app"), and a helper that is not inside any bundle at all. The trailing slash and the space are what the "moved" row was for. Losing either would let a naive string split slip through.

One cost of folding data rows into plain `QCOMPARE` sequences is that the first failure stops the function, so a broken case can hide the ones after it. For three short path cases I think that's acceptable, and each comparison names its input inline, so a failure still points at the right path. The editors check runs once per launch row, so it actually gets more coverage than before, across both the success and failure fixtures.

Nothing else in this file should need to change. The private slots simply lose two functions and their `_data` companions. Callers of `perform` elsewhere, if any exist, would need the new signature, which the compiler will flag. After the change, the tests should still pin three things. The offered editors come back in menu order when both are on PATH, and empty when the fixture lacks them. The main bundle is found from both the installed and the moved helper paths. A helper outside any bundle yields an error that names its own path.